The preview that plays when a result row is clicked can differ in pitch or tempo from the WAV that gets dragged into the host. The rows work out the transposition themselves, separately from the drag-out. Previews should be rendered with the same tempo and shift as the dragged file, so what the user hears matches what they get.

Today each row works out its own shift with rowlabels' effectiveShift and calls QloCoreAccess::requestPlayback with the loop's id, URL, bpm, owned flag and an int semitone count. QloPlayback then picks the target tempo itself from the autoMultiplyBpm setting via bestBpmMultiple. The drag-out decides tempo and shift on its own, so the two paths can drift apart. I want one place to decide this, qlo::renderPlan, taking the match, the host tempo and the auto-multiply flag. The core's requestPlayback will take the whole QloMatch and apply that plan. I'm keeping the old field-based overload, routed through renderTempo, for any other callers. That means a new private queueRequest for the two overloads to share.

The test fake in this file has to follow the new signature. Rather than trusting a semitone count passed in by the caller, it should record what the plug-in would actually render. So it calls renderPlan with the fake's hostTempo, passing true for auto-multiply to match the setting's default, and truncates the semitones to int. Tests should check that a transposed-but-untuned match is recorded with the shift renderPlan gives, which is probably zero if it keeps effectiveShift's rule. They should also check that a tuned match keeps its semitones.